The ZN4 window's member names, peakb_, rateb_, frame1_, frame2_ and remoteb_, say nothing about what they hold. "rateb" in this window means the function buttons, and "peakb" means the channel A/B columns. Anyone reading showSettings, showControls or the layout code has to trace each one back to find out what it is. The same kind of opaque naming turns up in the other panel and dialog classes. I want these members renamed after what they represent. Behaviour must stay exactly the same, including the widget object names that tests and accessibility tools rely on.

Right now Zn4Window keeps its widgets in members whose names carry no meaning. peakb_ is the array of channel radio buttons for both columns, and an index of columnA plus the channel picks the A column. rateb_ holds the function buttons. frame2_ holds the two channel frames, with the header comment saying Frame2(0) is channel B and Frame2(1) is channel A. frame1_ is the frame around the function row, and remoteb_ is the REMOTE check box. A name like rateb_ is worse than meaningless here, because this window has no rates at all, only functions. So anyone reading showSettings has to learn that rateb_ is indexed by panel_.function().

The plan is a plain rename that follows each member's role. peakb_ becomes channelRadios_, rateb_ becomes functionRadios_, frame2_ becomes channelFrames_, frame1_ becomes functionFrame_, and remoteb_ becomes remoteBox_. The same style is being applied to PanelWidget, AboutWindow and RecordControls. Keeping the suffixes consistent across classes (Radios_, Frame_, Box_) makes the windows read alike. That matters because PanelWidget reuses peakb_ and rateb_ for different things.

The one thing I must not touch is the Qt object names. nameControl(remoteBox_, "remoteb"), nameControl(functionFrame_, "Frame1"), and nameArrayControl with "rateb" and "Frame2" keep their string literals. Anything that finds widgets by objectName, such as tests, accessibility and probably saved-state or automation code, should keep working unchanged. It is tempting to rename those strings too so they match the members, but that would make a purely internal cleanup visible from outside. So the members change and the objectNames stay. The comment on channelFrames_ keeps mentioning Frame2(0) and Frame2(1), because those are still the object names.

Inside Zn4Window.cpp the rename reaches many places. It covers connectPanel, showSettings, showControls, buildColumn, buildFunctionGroup, buildFunctionButtons, the tab chain and the Alt+R shortcut in buildShortcuts, alignRows and alignFunctionRow. The header declarations change at the same time. I am not renaming peakbClicked, peakbCount, columnButtons_ or functionButtons_ in this pass. The button groups already have clear names, and the slot and constant can be handled separately if wanted. The indexing logic stays exactly as it is. That includes the static_cast<size_t>(columnA + panel_.channelA()) arithmetic, the tab order of A, B, FUNCTION, REMOTE, and the row-height pass that sets a fixed height on every channel radio.

There are no new edge cases, since the layout, signals and enable logic are the same. The one risk is a missed reference, and the compiler will catch any stale member name. I still need to grep for the old identifiers in other translation units. I also need to look at anything that reaches these members through friend access or tests. The companion renames in PanelWidget, AboutWindow (setLoopcal becomes setClockCalibration, so its callers must follow) and RecordControls need the same sweep.

For tests, the useful thing to pin down is that the rename leaves everything observable unchanged. findChild should still locate "remoteb", "Frame1", and the indexed "rateb" and "Frame2" widgets. After a settings change, the right channel radio in each column and the right function radio should be checked. Disabling buttons should disable both channel frames and the function frame while the REMOTE box stays live. The tab order should still run A, B, function, REMOTE.